When a caller walks the merged view of a layer stack and reads every record, each record read tends to miss the cache. A delta's records sit in the order their keys were put, not in key order. Full scans that read all records should be able to warm the cache ahead of each read.

Today, LayerStack::Begin takes only an optional prefix. The Merge it returns keeps one Source per layer, and Settle positions each source at its next key (a put or a tombstone). Nothing fetches the record behind a put until the caller asks for it. For a caller that reads every record, the merge moves in key order while the data lies in put order, so each read is likely a separate miss. I plan to let Begin take an opt-in flag that defaults to false, so existing callers keep their behaviour. Each Source then carries a pointer to its layer's Reader, null when the flag is off. When Settle lands a source on an entry, before checking it against the prefix, it asks that reader to prefetch the put's offset. This issues fetches one entry ahead in every layer and leaves the iteration order alone.

Some points need a look. The prefetch should not run on an exhausted source, which the early return on done should cover. The prefetch is probably harmless on a tombstone source, but it may be wasted there. Prefetch needs to exist on Reader and be callable on a const reader. A test should check that a merge with the flag on yields exactly the same entries as one without it, with and without a prefix, and that the records are requested for prefetch when the flag is set.